The printed record report and the on-screen record table each decide for themselves which cells get judgement colouring, each with its own copy of the same column checks. They can drift apart. I want one shared rule for cell text colour, so the printout always matches the grid.

Right now the report painter's row loop starts each column at CellColour::Normal. It then overrides that with flowJudgement(record).colour when the column is kFlowJudgementColumn, or with occlusionJudgement(record).colour when it is kOcclusionJudgementColumn. It draws Red in kJudgementRed and everything else in black. RecordTableModel::data repeats the same three lines for Qt::ForegroundRole. The logic is identical, but if someone moves a column or adds a judgement, only one copy might get updated.

So I'll put a cellColour(record, column) function in the data layer, next to flowJudgement and occlusionJudgement, and have both callers use it. Each caller still maps the colour its own way. The painter uses red or black, and the model gives Red and Black brushes and an empty variant for Normal. So the helper returns only the enum and not a QColor. A test should check that only the two judgement columns pick up the judgement colour, and that every other column, including ones out of range, is Normal.